The CSV reader is too forgiving in some places and too strict in others. A field that holds no number, such as empty, blanks, "nan" or "inf", seems to end up as a made-up sample. A file whose last row was cut short, for example by a crash while it was written, cannot be opened at all. Times that go backwards are not reported. A huge header row or a file that changes while it is read is not handled. The reader should refuse real damage with a precise line and column, keep every whole row, and report anything it had to leave out or move.

The reader already refuses bad rows with a line number: a date it cannot parse, a row wider than the head, an out-of-range value. Control characters are masked and long fields are cut in those messages. But a value the file does not really hold probably still comes through as 0: an empty field, an empty quoted field, blanks, "nan", "inf", "-inf", a NUL byte, or a row that ends before its channel columns. That fakes a measurement. A blank line between samples is probably skipped today, which is why the blank_line_after_head fixture passes through csv-info. I want each of these refused with a column where one applies. The messages are "line 13, column 3: \"abc\" is no number", "line 13, column 3: missing; the row ends before it", and "line 13: a blank line among the samples". The fixture then moves to the refused cases with "line 11: a blank line among the samples".

Refusing everything is wrong for the last row, though. A logger or a copy that stops mid-write leaves a partial final row, and throwing away thousands of good samples for it helps nobody. So the last row is left out whenever it is incomplete, and the reader says "line 13 is incomplete and was left out". That covers a cut in the number, the date, a quoted field or the value. It also covers a short last row that still has its line end, or one followed by blank lines. Without a line end, even a row that looks whole cannot be trusted. Trailing blank lines after a whole row are just the end of the file and give no notice. "21.5abc" keeps reading as 21.5, as it does now. If the cut row is the only sample, the whole file is refused with "no complete sample below the head row; line 3 is incomplete and was left out".

Stamps that go backwards are not refused either, because the graph and list need an ordered axis. Stamps are moved up to keep the time in order, and the reader reports how many and where, for example "time goes back at line 13: 2 samples were moved up to keep the time in order". Times outside 1899/12/30 to 2100/01/01 are moved to that limit and reported the same way. These reports go into a list of notices on CsvData, ordered with the left-out row first. RecordCount must equal the number of whole samples, not the row count.

The head row decides how many channel columns get allocated. A file with 20000 columns should be refused before any work is done: "more than 3 channel columns (the head row has 20000); no logger records more". Three columns must still read, giving File::MaxChannels channels.

CsvFileRead should refuse bytes it cannot trust with "the file changed while it was read". A link to /proc/self/status reports size 0 but yields bytes, so it is an easy fixed case. The harder case is another thread truncating a 200000-row file at random moments over 12 seeded rounds. The process must never crash. Each round either gives consistent whole rows whose values match their numbers, or fails with the change message, "the file is empty", or a "no …" refusal. This needs random, thread and unistd.h for truncate.

Outside the reader, the command line prints each notice to standard error, prefixed with the path, and still exits 0. The data form shows them as "Note:" lines in the information picture. Both probably need a look so that the notices and masked texts reach them unchanged. A save after moved stamps should write the times as they were taken.